Selecting everything in a large drawing (acedSSGet with "X", "A", the ALL option at the prompt, or the previous set) is slow. Every candidate entity is unpacked in full just to learn its type, whether it is erased, its owner and its layer, even when no filter is given or the filter names only entity types. The id lists are also copied several times on their way into the selection set and the previous-set record. The aim is much faster whole-drawing selection with exactly the same results: the same members, and the same handling of erased, owned, vertex/seqend entities and frozen or off layers.

Today `Candidates::among` walks the ids and, after an optional type check through `type_passes`, calls `drawing.look(id, scratch)` on every one. For a packed entity that rebuilds every group into the scratch `Entity` before the acceptance test runs. For "X", "A", "ALL" and "P" the extra test is a lambda that always returns true. So all the work of unpacking serves only four facts: the type, the erased flag, the owner and the first group 8. The store can already give the type without unpacking through `type_of`. I am adding `EntityStore::outline` to give the rest from the header and words. Its header comment says it returns a layer of "0" when there is no group 8, which matches what `Entity::layer()` should give.

To use the outline, I need to know when nothing beyond those facts is tested. I replace the always-true lambdas with a named `Any` functor and add overloads `among(ids)` and `all()`. Inside the templated `among`, `std::is_same_v<Test, Any>` then picks out the cases with no extra test. The filter is the other half. `type_may_pass` already judges a filter by type, but only `Filter::Test` nodes with code 0, joined under And or Or, make that judgement final. Not, and tests on any other group, still need the whole entity. I add a `by_type_alone` check for this, and the fast path runs only when the filter is absent or passes it. Otherwise the loop that unpacks runs as before. I thought about teaching `accepts` to work on either an Entity or an outline. But a separate short loop keeps the full path as it is and makes the condition for skipping it plain.

`LayerSight` has to take a layer name without an Entity, so I split it. The Entity overload now reads group 8 with `find(8)` and falls back to "0", then forwards a `string_view`. The cache keeps an owned `std::string` for `layer_` and compares it against the view. `layer_frozen`/`layer_off` then receive the stored string. The string_view in the outline is only valid until the entity changes. Nothing changes entities during the loop, and the cache copies the name, so that is fine.

The edge cases in the fast path follow `accepts`. It skips ids for which `outline` returns false, erased entities, entities with a nonzero owner (block contents, vertices), and non-main types. For that last check I pull `is_main_type` out of `is_main` so both paths use the same rule. Visibility is checked only when `visible_only` is set.

The copies are separate and mechanical. `selection_set_create` takes its vector by value and moves it in. `finish_set` takes an rvalue. `Chosen::add` moves `found` when the set is still empty. In `user_selection` I save `found.size()` before moving, so that the "found" message and the single-pick return still read a valid count. In `acedSSGet` the previous-set record used to copy `ids` after `finish_set`. Now that `finish_set` consumes them, I copy them first, and only when `user` is set. The record is stored only on RTNORM, as before.

A test should compare the outline path with the unpacking path on one drawing. It should include erased entities, entities in blocks, polyline vertices and seqends, entities without a layer group, layers frozen or off with visibility required, and type filters nested in And/Or. A Not filter or a filter on another group should still give full-path results. The previous set after a user selection should also still equal the chosen members.